The player's window can now sort and filter its list of calls (by speech, silence, reviewed, marked, note text), but recconv cannot select calls the same way. Someone who wants, say, every call without speech converted has to pick the files by hand. recconv should take `--where` with the same conditions the window's filter accepts. It prints the matching paths, one per line, in a form `--files-from` can read back. It reads the player's reviewed state and notes without writing to the database. A condition that cannot be understood must be a usage error, reported before any file is read.

Today the window's list filters and sorts calls, and it now records when a call was reviewed, either by the reviewer or by being played to its end. recconv knows nothing of that. The window's tests already describe a set of calls with a shared table and the picks each filter string should make. The risk I want to close is the command line and the window drifting apart. So the test for recconv should run the same table through `--where` and expect the same picks, not keep a second list of expectations that could quietly disagree.

I write the calls with the shared `WriteCallTable` helper into a `calls` folder. For every entry of `TablePicks()` I run `--where` with its condition and compare the printed lines, as a set, with the picked names prefixed by `calls/`. A set is right here because the filter's question is which calls, not what order. Order gets its own check: the first pick's names are in the list's sorted order. The list sorts by the longest silence, longest first, so I take `--where ""` with `--json`, pull out each `path` and its `longestSilenceSeconds`, and sort the pairs in reverse. Reverse sorting of pairs also decides ties by name. That is how the list turns equal figures round, so the order of names should match the table exactly. This pins both that the empty condition picks everything and that `--info`'s figure is the one the window sorts by.

The database part matters most to me. I point `XDG_DATA_HOME` at the test's own folder so `DefaultMarksDatabase()` lands there. Then, through `MarksStore`, I mark `V-talk.DAT` reviewed by the reviewer and add a mark with the note "asks for a Refund" to `V-quiet.DAT`. Conditions then go through recconv: `reviewed` picks only talk, `marked` and `refund` pick only quiet, and the combined `speech unreviewed silence<10` picks quiet and loud. The lowercase `refund` matching "Refund" fixes that note text is matched without regard to case. The new `NotesOf` in the store, which reads notes without recording new links, is probably what recconv will lean on.

recconv must only read. A store that opens to read could still touch the file, so I keep the database's bytes before the `--where` runs and compare them after. A byte-for-byte match is stricter than counting rows, and it is what a reviewer running recconv beside the open player would care about.

The output must feed `--files-from`. I write what `--where nospeech` prints to a file, convert with `-q --files-from` into `out`, and expect exactly `calls/` and `calls/V-silence.wav`. That covers the trailing newline and the relative paths keeping their folder under the destination. It also confirms that only the silent call has no speech in the table, which I should check against the table itself rather than assume.

Last, a malformed condition. `silence>ten` should exit with 2, the usage code, and the message should quote the condition as `--where 'silence>ten'` so the user sees which argument was wrong. To report it before anything is read, the parsing has to happen while the arguments are checked, not while walking the folder. The test needs `<algorithm>` for the sort and the call table header.